Work that runs off the UI thread, such as a background task or a callback that outlives the window, has no way to reach the application without keeping it alive. That blocks shutdown or touches a dead core. We need a non-owning reference that gives back a usable handle while the application lives and nothing after it ends. Separately, `emit` returns a status that can never fail, so every caller has to discard it for no reason.

Right now `AppHandle` holds a `shared_ptr<AppCore>`. Its constructor is public, and `core()` exposes the raw core, so anything that copies a handle into long-lived work extends the core's lifetime. I'll add a weak counterpart. `AppHandle::downgrade()` returns a `WeakAppHandle` over a `weak_ptr`, and `lock()` returns `std::optional<AppHandle>` when the core still exists. While I'm at it, I'll make the `AppHandle` constructor private, with `App`, `AppCore` and `WeakAppHandle` as friends, and drop `core()`. That way nobody can build or pull a handle around the lifetime rules. Other callers of `core()` or the public constructor still need a look. `emit` and `emit_to` always returned an empty `Status`, and delivery is queued to the UI thread anyway, so I'll make them return `void` and fix the callers that wrapped them. Those are the `static_cast<void>` in the cross-thread emit test and the tray helper's `.ok()` check, and that helper's test goes.

The test should pin down three states. A default `WeakAppHandle` locks to nothing. Inside the app's scope, the locked handle reaches managed state, a `Counter` built with 3. Once the `TestApp` is destroyed, `lock()` returns nothing again. That last check only holds if no strong handle outlives the scope, including the locked optional itself, which must be destroyed inside the block.